When a rule file has more rows in a section than the editor's table can hold, loading shows the first rows and silently leaves out the rest. The user gets no warning, and pressing OK afterwards writes only what the grid holds, so those rows are lost. Loading should warn the user that the section has rows past the table's limit that are not shown.

In Load_Rows the loop condition is `child && row < Grid.RowCount()`, so the loop ends quietly once the grid is full. Any further rows in the section are never looked at and never mentioned. The header comment for Load_Rule_File promises that a damaged file loses nothing that can be read and that problems are reported. Truncation breaks that promise, and it is worse than most problems because the next OK drops the extra rows for good. I take the bound out of the loop header and test `row == Grid.RowCount()` inside the body, after non-element nodes are skipped. That way only a real extra element raises the warning. A section that fills the table exactly, or one that ends with a trailing comment, does not. If an earlier problem was already recorded, I return that one. Otherwise I return a message naming the file, the section's node name and Table.Rules, saying the rows after that count are not shown. The header comment needs updating to match.

The test adds a case built from 500 copies of Row_A followed by Row_C, using a small Repeat helper. It checks that the leading grid rows hold Row_A's cells and that the message contains "SDO_Read holds more than 500 rows; the rows after row 500 are not shown". That pins both the limit and the fact that loading keeps what fits rather than clearing the grid.